When the settings file cannot be used, because it is damaged, unreadable or not a plain file, the game quietly treats it as empty and overwrites it at the next save, destroying whatever was there. Writes from two processes at once can also lose an update. The file should be reported and left untouched, and concurrent writers should keep every change.

Today the store reads the file, and any parse failure yields an empty key that the next write replaces through a temporary file and rename. That is also why a hand-edited file saved with CRLF endings gets wiped. Each writer reads, modifies and renames with no coordination, so a second process can rename over the first one's update. A FIFO or device at the path could also block the read. I will split the outcome into two states: absent or empty counts as read, and anything else unusable counts as refused. A refused file reads as empty and every write returns ERROR_ACCESS_DENIED, instead of the file being silently replaced. The store reports it on stderr with "FAIL: ", once per path and reason so that it does not flood the output.

I open the file non-blocking and use fstat to reject anything that is not a regular file or is larger than 64 KiB. CRLF line endings get stripped before parsing. Writes go through a shared atomic-write helper under an advisory lock. The PE resource writer should use the same helper, so that a game that has the old library mapped keeps its bytes. Tests should check several things: a damaged file stays byte-identical and writes to it are refused, a CRLF file parses, a FIFO at the path returns without hanging, and two processes writing different values both keep their updates.